Object arrays in the archive can only be read back as heap-allocated objects, one at a time. Model classes such as the price history hold their tagged elements by value in a vector. They need to read and write those arrays without an extra allocation and copy for each element, and the file format must stay the same.

Today readObject does everything in one go. It reads the tag word and returns nullptr for kNullTag. It resolves the class entry and fails with WrongClass when the name differs from the required one. It then calls cls->create(), pushes a {nullptr, false} slot into m_table so the object gets its index, and finally calls object->read. A caller with a std::vector<CKBXKurs> cannot use this without allocating each element and then moving it out. So I split off readObjectTag. It does the tag handling, the class check and the table push, and returns the class entry or nullptr. readObject becomes create plus read on top of it. readValueArray can then emplace_back a default element and call read on it directly.

The table slot has to be pushed before the fields are read, exactly as now, so that later back-references keep the same numbering. A null element in a value array has no meaning, so it throws NullObject. Tests should round-trip writeValueArray and readValueArray for CKBXKurs. They should check that indices after the array still resolve, and that a null or wrong-class element is rejected.